The DDL and maintenance statements (CREATE TABLE, ALTER TABLE, EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE, DROP and RENAME TABLE, CREATE and DROP INDEX) are recognized by their leading keywords, but then fail with "Statement not supported yet". They should now parse, prepare and execute like SELECT and the DML statements. The statement-recognition tests still expect the old failure. They need to show that each well-formed statement goes through. They must also keep covering error positions and context text, and the UNIQUE/NOCASE index flags in either order.

Right now every kind without a grammar goes through the default branch of `TDataQuery::ParseKind`, which calls `Parser().ErrorMessage("Statement not supported yet")` at the token after the leading keywords. The recognition tests rely on that. Each DDL row in `kRecognitionCases` expects that message, with the context text and the line and column of the next token. The flag test for CREATE INDEX expects `Prepare` to raise and only checks `UniqueIndex` and `NoCaseIndex` afterwards. Once `ParseKind` hands these kinds to `ParseDdl`, and preparation and execution route to the DDL code, those expectations are wrong.

For the plain rows, the test should now say that the statement goes through. An empty expected error marks that. For most rows the input stays as it is, but two kinds of input need adjusting. ALTER TABLE now names `LOTTO` rather than `t`. It probably has to name a table that the fixture's directory really holds, since preparing an alteration likely needs the table's structure. EXPORT and IMPORT now write the target as `[x]` instead of `'x'`, probably because the grammar takes that operand in bracketed form and not as a string literal. I'll check both against the DDL grammar rather than assume.

I don't want to lose what the error rows proved, which is that the context text is the leading keywords in upper case plus " SQL statement". For CREATE UNIQUE and CREATE NOCASE that context only ever shows up inside an error message. So instead of making those two rows succeed, I add a stray `x` after a complete index definition. The expected error becomes "Expected end of statement but instead found x in CREATE UNIQUE SQL statement" (and the NOCASE one), at line 1, column 32, where the `x` sits. The line-break case works the same way. "create\n  table t" ends before any column list, so it now reports "Missing ( in CREATE  TABLE SQL statement" at line 2, column 10, just past the `t`. The doubled blank in the context still shows that the keywords' text keeps its spacing without the line break.

The flag test switches from expecting an error to `EXPECT_FALSE(ErrorRaisedBy(...))`, with the statement text streamed so that a failure names its input. Since preparation now really succeeds, I can cover both orders of the two words. "CREATE NOCASE UNIQUE INDEX" and "CREATE UNIQUE NOCASE INDEX" must both set both flags. Before, only a single flag after CREATE was checked. The header comment loses its mention of kinds without a grammar.

Alongside this, `PrepareStatement` needs the transaction, unknown, backup and restore kinds listed explicitly so that the default can call `PrepareDdl`. `ExecuteKind` needs the thirteen DDL kinds to reach `ExecuteDdl`. The data-query header comment and the `ParseStatement` description drop the "not supported yet" wording. The `DataLost` callback now receives a `TDataLoss`, because ALTER TABLE and CREATE UNIQUE INDEX over repeated keys need to decide per loss. Anything else that builds `TStatementCallbacks` with the old `bool&` signature probably needs a look.

The edge cases the test must pin down are these. Each DDL kind is still recognized as the right `TStatementKind`, even when it now succeeds. Trailing garbage after a complete statement reports "Expected end of statement" at the exact column. A truncated CREATE TABLE reports the missing parenthesis on the correct line and column. The expected-text errors raised before any kind is known, such as CREATE VIEW, keep their messages unchanged.